The UI renderer keeps its state in many loose globals. The header exports the renderer pointer, the font slots, the output size, the y offset and the frame counter. The source file holds more as file statics: the scale, the design width, the failed font, the fonts-ready flag and the empty-output flag. The caches live elsewhere still. This makes the renderer's state hard to see as one thing, hard to reset and easy to reach into by accident. I want all of it collected in one place, with each piece named and documented. The unit tests should keep checking the same viewport behaviour against that state.

At present `ui_set_viewport` writes to exported globals: `ui_output_width` and `ui_output_height`, `ui_y_offset` and `ui_frame_counter`. It also writes to file-static `ui_scale_value` and `ui_design_width_value`, and sets `ui_empty_output` when either dimension is zero or below. Font setup touches `ui_renderer`, `ui_init_count`, `ui_fonts`, `ui_failed_font` and `ui_fonts_good`. The layer code has its own `ui_recording` global and reads the init count, the output size and the renderer from these globals. Nothing ties these pieces together, even though they all belong to one main-thread renderer.

I am gathering them into a single `UiRender` struct with one global instance, `ui_render`. The header gets one extern instead of five, and most fields carry a short comment saying what they mean. The struct also takes in the caches: the glyph atlases, the shape masks keyed by a six-float array, the kerning tables with the font data each was read from, and the reusable text vertex and index buffers. That means `ShapeMask` and its key type move into the header, and the header now needs `<array>` and `<map>`. I considered separate structs per subsystem. I chose a single struct because font and cache state are invalidated together on `ui_init`, through `ui_init_count` and the forget calls.

The fields that used to be exported keep their `ui_` prefixes inside the struct, which keeps the renaming mechanical. The former statics become plain names such as `scale`, `design_width`, `failed_font`, `fonts_good` and `empty_output`. The accessor functions stay as they are: `ui_scale`, `ui_design_width`, `ui_font_error`, `ui_fonts_ready` and `ui_output_empty`. Behaviour should not change. The empty-output early return still leaves the scale and design width at their last values, and the frame counter still increments on every call. Every other file that read the old globals, such as the layer code's texture creation and destruction, needs its references rewritten. There are probably more in the atlas and text code, and those still need a look.

The tests should keep pinning down the same things through `ui_render`. For each case they check the y offset and the output width and height. They check that two `ui_set_viewport` calls raise `ui_frame_counter` by exactly two. They also check that an empty output increments the counter by one while leaving the scale, design width, offset and text width untouched.